The list view wrapper falls short of the VCL list view it imitates in several ways. It cannot sort its items, and it cannot show a sort arrow on a column header. Items cannot be put into groups. Programs get no OnEditing or OnEdited hooks around in-place label editing. There is no owner drawing or custom drawing. Owner-data lists ignore type-ahead and find requests, cache hints and state changes. Programs ported from Delphi rely on all of this. With sorting, the item at Items(i) must stay the row the user sees at position i, or selections and lookups silently point at the wrong item.

Today the view mirrors our columns and items into the window, and the window does no ordering of its own. Items(i) is the i-th entry of items_, and that matches row i only because nothing ever reorders either side. The LVN_ENDLABELEDITW handler writes the typed text straight into caption_ and returns TRUE. No program hook runs, and setting caption_ directly skips Update() and anything else that should react to a caption change. There is no case for begin-edit, custom draw, or the owner-data notifications LVN_ODFINDITEMW, LVN_ODCACHEHINT and LVN_ODSTATECHANGED. Those fall through to the default case, so they probably get the window's default answers. For LVN_ODFINDITEMW that means type-ahead in a large virtual list finds nothing.

Sorting is the central part. The obvious route is to hand LVM_SORTITEMS a callback that compares captions. That sorts only the window, though, and items_ falls out of step with it. I want our vector to be the authority. I sort a copy of the pointers, write each item's resulting position into a sortRank_ field, reorder items_ by that rank, and then ask the window to sort by comparing ranks. The window then lands in exactly our order, and it carries selection, focus and check state along with each row. std::sort is not the right tool for a comparison the program supplies, because an inconsistent OnCompare can break its assumptions. So I write a small bottom-up merge sort. It is stable, its indices stay inside the vector whatever the comparator answers, and it never drops an item. Sorting the copy first also means a comparison that throws leaves the list untouched.

The sort has re-entrancy and batching edge cases. An OnCompare handler might rename an item mid-sort, and that must not start a nested sort, so a sorting_ flag with a scoped reset guards it. Inserting many items should not re-sort on every insert. BeginUpdate and EndUpdate count nesting, turn off redraw, and record a pending sort that runs once at the outermost end. Caption changes re-sort only under stText or stBoth, and Data changes only under stData or stBoth. Text compares through CompareStringW with the user's locale, since that is how people expect names ordered. Data compares as an unsigned pointer value. Owner-data lists cannot be sorted, so CustomSort returns false for them.

Label editing becomes a proper round trip. Begin-edit refuses when readOnly_ is set or OnEditing says no. End-edit treats a null pszText as a cancel. When there is text, end-edit lets OnEdited adjust it, sets the caption through SetCaption so that sorting reacts, and returns FALSE so the window does not overwrite our caption with its own copy. EditCaption needs to set the focus first, because LVM_EDITLABELW edits only in a focused window.

Several other pieces come along. Header sort arrows live only in the header control's HDF_SORTUP and HDF_SORTDOWN bits, and setting the column format can clear them, so UpdateColumn has to reapply them through HDM_SETITEMW. Groups must be re-enabled and re-inserted on window creation, and items placed back into them. Owner draw needs the LVS_OWNERDRAWFIXED style, a window recreate when the setting toggles, and CN_DRAWITEM routed to a drawing routine. For DataFind, LVFI flags map to the find kinds, vkDirection maps to a search direction, and answers outside ownerCount_ are refused. LVFI_SUBSTRING may not be defined everywhere, so it goes behind an #ifdef.

Tests should pin down several behaviours. Typing a character in an owner-data list reaches OnDataFind as a partial-string search and moves ItemIndex to the handler's answer. Each LVFI flag combination arrives as the matching kind, with its text, direction, wrap and data intact, and an out-of-range answer comes back as -1. Cache hints and state changes reach their handlers. After any sort, Items(i) matches the window's row i, and selection stays with its item.